A console Cancel does not end a DLC exchange that is waiting for a frame. DlcWaitFrame stays blocked until its deadline and only then gives up. A cancelled call should stop waiting soon after the Cancel and end as if no frame had arrived, so the user isn't left waiting.

Today DlcWaitFrame posts a read and blocks on read->event.Wait for the full time left until the deadline. If that wait fails, it cancels the read with DlcCancelRead. It still takes any event that completed before the cancel reached the read, so no frame is lost. Nothing in this path looks at the calling thread's cancel token, so a Cancel has no effect until the deadline passes. I could check the token only before and after the wait, but that still leaves the whole deadline inside one blocking call.

Instead I'll wrap the event wait in the sliced waiter from CallCancel.h. It checks CallCancelled before each slice. I treat both a time-out and a cancellation, that is anything other than kReady, through the existing no-frame path. That way DlcCancelRead and the late-event handling still run, a frame that has just landed is still taken, and a cancelled wait looks like silence to the caller. There is one edge case: a deadline already passed gives a total of 0 ms, and WaitInSlices still asks the event once without waiting. A test should pin down that a Cancel during a long wait returns promptly with the DLC time-out. It should also check that nothing more is sent and that the SAP is free for the next exchange.